The command-line tool's code sits in a top-level namespace `qcli`, and its writer code in `qwriter`. Meanwhile the library lives under `quenzil`. These separate roots make the codebase inconsistent and invite name clashes. The CLI should live under `quenzil` like everything else, with the same output-opening behaviour and error messages.

Today this header declares OpenOutputArg, CommitOutput, CannotWrite and WriteError inside `namespace qcli`. It refers to the platform types as `platform::OutputFile` and `platform::OutputFailure`. The other CLI sources, such as the cat command and the pack code, also open `qcli`, and the pack code calls the writer through `qwriter::`. I am moving the whole CLI into the nested namespace `quenzil::cli`. I am not adding an alias or a using-declaration to keep `qcli` alive, because a half-done rename would leave two spellings for every call.

Inside `quenzil::cli`, a bare `platform::` would probably still resolve to `quenzil::platform`. I spell it out in full anyway, because it stays unambiguous if a `cli::platform` ever appears. I use the same spelling in the library's ExtractHeaderInto and its call site. Every definition file must reopen the new namespace, or its definitions won't match these declarations. Callers such as the command registration and main still need a look. The build is the main test: nothing should link against a stale `qcli` symbol. Existing message tests should pin the "cannot write" text and "standard output" for "-".